Each form builds its window and drawing surface by hand. It sets the title, the client size in twips, the Tahoma 8.25 font and the system back colour, and it creates and names the surface and gives it a font. Every form repeats this. The hemisphere lists are read as raw text, and at least one call site compares that text against "S ". Forms should share one place for window setup, and hemisphere choices should reach the calculations as values rather than display strings.

The constructor of frmPointsOnRhumb calls setWindowTitle, setClientSizeTwips(4575, 3135), setFont with WindowFont(kTahoma, 8.25) and SetBackColor(SystemColor(15)). It then builds a Surface, names it "surface" and gives it the same font. Form12 and Form1 repeat the same steps and differ only in title, size, whether they centre, and the system colour index (15 or 5). I'll fold this into a platform::DesignWindow call that takes the title, the twip size, a Placement (Desktop for this form, since it never called setStartCentred) and the colour index, plus a platform::WindowSurface helper. That is better than copying a base-class constructor, because the forms already call free platform functions and only the parameters vary. The shared height constants move into platform for the same reason.

For the hemispheres, cmdCalculate_Click copies cboL and cboLo's currentText into RhumbPointInputs. Elsewhere the code tests for "S " with a trailing space, which breaks if the list text ever changes. I'll read the lists through platform::ListHemisphere, and the input structs' cbo fields probably need to change type to Hemisphere. Their consumers, RhumbPoint and the Sailings inputs, still need a look. Tests should check that each list position maps to the right hemisphere, including S at a pole forcing the course to 0, and that window size, font, colour and placement are unchanged.